The skin model's public members still use capitalised names like SkinName, Name, Font.Color and Bitmap, which clash with the project's lower camel case convention for members. Rename them to the usual style throughout the skin engine and every caller, including the tests, so the code reads consistently.

The skin data types (SkinSource, SkinBitmap, SkinBitmapLink, SkinObject and its subclasses, SkinFont) expose fields with an initial capital, such as SkinName, Name, Kind, Align, Masked, the Margin fields, TileStyle, Bitmap and its Left/Top/Right/Bottom, Font and its Color, and ActiveFont. Everything else in the code base uses lower camel case, so every call site mixes two styles. I rename the fields to skinName, name, kind, align, masked, marginLeft, tileStyle, bitmap, left, font, color, activeFont and so on. It is a pure rename with no change in behaviour. Compatibility aliases are not worth keeping, because the types are internal and would end up with two names for each field.

The work is mechanical but wide. The struct definitions, the engine, the reader and writer code, the compile tool, and every test that builds or inspects a skin all have to move together, or the build breaks. In this Ebony skin test that means compiled.SkinName becomes skinName and the front tree's Font.Color becomes font.color. The command-line tests and the button and menu skin builders change the same way. I still need to check the skin file reader and writer, which probably map file property names onto these fields. Their on-disk keys must stay as they are, so the committed .tqkn files still read, and the stale-file comparison here keeps passing unchanged. No new test is needed, since the existing ones cover the behaviour.